In simple history mode, every flush searches backwards through all the old entries to find the last page name that was stored. A repeated page then records an empty name. This search costs more as the history grows and runs on every page change. I want the same results, an empty name for a repeated page and the full name otherwise, without the repeated search. They must also hold after the history is cleared or loaded from a stream.

In Simple() mode, Flush walks old_entries_ from the back until it finds a non-empty page_name. It compares that name with pending_page_ using SameText and stores an empty name when they match. The answer only changes when a non-empty name is stored, so I can keep it in a member, last_name_, and update it right after setting e.page_name. That makes each flush constant time, rather than keeping the scan or adding some index into old_entries_.

The cached name has to stay in step wherever old_entries_ is rebuilt. Clear empties it. LoadFromStream recomputes it with a forward pass that keeps the last non-empty name, which matches what the backward scan would find. I still need to check whether LoadFromStream always runs after a Clear; otherwise a load with no names would keep a stale value. TrimToMaxCount now behaves differently: trimming no longer changes the remembered name, whereas the scan would have missed a trimmed entry. That also needs a look. Tests should cover these cases:
- a repeated page stores an empty name, compared case-insensitively;
- a different page stores its name;
- after Clear, the same page stores its name again;
- after loading, the next equal page stores none.